The head-manager seeder and the staff-account seeder each carry their own copy of two pieces of console behaviour. One opens the local embedded store and reports either its path or why it could not be opened. The other prints the new account's password once, with the warning that it is not stored and the folder where sign-in codes are written. The copies can drift apart, so an operator could see different wording or behaviour depending on which seeder ran. Both seeders should produce exactly the same messages and exit codes as today, from a single source.

Right now `HeadManagerSeeder::run` builds an `EmbeddedBackend` for `EmbeddedBackend::defaultPath()` inside a try block. On a `FirestoreException` it writes "Yerel veri deposu açılamadı: " plus the exception text to `err` and returns 1. After building the `Firestore` and the `EmbeddedAccountAdmin` it writes the store's native path to `out`. On success it prints the e-mail and name, then three closing lines: the password, the warning that it is shown only once and never kept in the clear, and the outbox folder for sign-in codes. `StaffAccountSeeder::run` repeats the store-opening block and the closing lines almost word for word, so any wording fix has to be made twice.

I'll pull these into two static helpers on `HeadManagerSeeder`, since the staff seeder already calls into that class. `openStore(storePath, out, err)` returns a `unique_ptr<EmbeddedBackend>` and returns null on failure after writing the error. `showPassword(password, outbox, out)` prints the three lines. I'm leaving them as plain synchronous functions rather than coroutines. Opening the store throws synchronously, and `co_return` has to stay in `run`, so the caller checks for null and returns 1 itself. A shared base class would also remove the duplication, but the two seeders only share these fragments, and a base class is more structure than that justifies.

One ordering detail changes. The "Yerel veri deposu:" line now prints inside `openStore`, which runs before the `EmbeddedAccountAdmin` is constructed rather than after it. If that constructor writes to the same streams or fails, the output order differs slightly, and I should check that it does neither. The messages and exit codes otherwise stay the same. The header needs `<memory>` and a forward declaration of `firestore::EmbeddedBackend`. That is enough because the header only declares the `unique_ptr` return type and the implementation file has the full type. The staff seeder switches to the two calls. Its own failure message, "Personel profili yazılamadı", stays as it is.

Tests should pin down two things. Opening an unusable path must produce the error text on `err`, nothing on `out`, and an exit code of 1. A successful seed must print the password line, the warning and the outbox folder exactly once, for both the head-manager and the staff seeder.